The capture writer and the record file report failures only as a description string. The underlying file error, with its fault kind (for example "in use"), is discarded on the way up. Callers cannot tell one kind of failure from another, and can only print text.

They should get the full file error back, as other file operations already return. The description must still reach the operator's messages as it does today, so nothing the user sees changes.

Today `CaptureWriter::open`, `write` and the private `writeRecord` return `std::optional<std::string>`. Every `OsFile` failure is turned into `err->description` on the spot. A failed rename when keeping the old file returns `ec.message()`. The set-aside callback type `SetAsideTail` also yields a string, so the torn-tail path loses the fault the same way. `RecordFile::start` does this too, even for the `tryLock` result it has just checked for `FileFault::InUse`. So the information exists at the bottom of the stack, and each layer strips it away.

I'll change these signatures to return `std::optional<FileError>` and pass the errors through as they are. `writeRecord` then simply returns `appendWhole`'s result. For errors that don't come from `OsFile` I'll build `FileError{FileFault::Other, ...}` around the message: the filesystem `error_code` from the rename in `open`, and the `strerror(EIO)`/`strerror(EBADF)` cases in `RecordFile`. I'm choosing to widen the type rather than add a separate fault field next to the string. The keep-aside step already returns a variant holding a `FileError`, so the whole path ends up speaking one type.

The callers have to follow. `CaptureRecorder` passes `err->description` to `fail`. The torn-capture set-aside helpers, both in the recorder and in the tests, return the error itself. `writeErrorText` and `endProgram` take a `FileError` and append its description. The places that call `start` and `writeLine` probably need the same adjustment; I still need to check them. The header comments that say "the error's description on failure" go away.

Tests should pin two things. First, the message text for a failed open or write stays the same as before. Second, an in-use lock arrives with `FileFault::InUse` intact.